When the chosen target folder's name is not valid UTF-8, as with a Latin-1 name on Linux, the generated runner is given a path that does not exist. Qt has already replaced the bad bytes with U+FFFD. The runner should receive the folder exactly as the system names it, so saving and scanning there work.

Today render_runner_source takes the target folder only as a QString, and python_string_literal writes every non-control character other than backslash and double quote through as it is. A folder name that Qt decoded from non-UTF-8 bytes arrives with U+FFFD in it. So the literal embedded in the runner names a path that isn't on disk. I want a second overload that takes a std::filesystem::path and turns it into exact text with exact_path_text. That text is Python's os.fsdecode form, where each bad byte on Linux becomes U+DC80..U+DCFF. The existing QString overload still does the substitution.

That text now holds lone surrogates, and UTF-8 has no form for them. python_string_literal must therefore emit an unpaired surrogate as a \uXXXX escape. A properly paired high/low surrogate still passes through as it is. The pairing check has to look both ways, at the next character for a high surrogate and the previous one for a low, so that a high surrogate at the end or a low surrogate at the start of the string counts as lone. Tests should pin the literal for lone, paired and edge-position surrogates. The save test with a Latin-1 folder name should confirm the runner gets the real folder.